The report's records files are opened only to check they can be read. A name that is a FIFO or a device, not a regular file, can keep the report waiting. A file swapped in between that check and the read is read as if it were the one checked. Refuse anything that is not a regular file, and refuse to read a file that was replaced.

Today Open fopens each path, closes it, and calls IdentifyFile separately to find duplicate names by volume and index. If IdentifyFile fails, that path is quietly kept as a file of its own. ReadFile later fopens the path again and trusts whatever it finds there. Nothing checks the file type, so a FIFO named on the command line would block at open or at read. The identity taken in Open is thrown away, so it cannot be compared at read time. I want one opener that refuses what is not a regular file, returns the identity and gives a reason string, not an errno. I will use it both in Open and in ReadFile.

The header's File struct then keeps a FileIdentity, and ReadFile takes the whole File so it can compare identities. Open's comment needs to say that non-regular files are refused. On a mismatch the error reads "cannot read 'PATH': it was replaced while the report ran". The test should call Open, rename another file over the path, and check that Read fails with exactly that message and that no line reached the visitors. The duplicate-name map can key on FileIdentity directly, which probably needs an ordering on the type.